The platform source file with the folder-listing and file helpers does not follow the project's formatting style. The one-line `nanos` function, the brace-initialized `stat` structs and the one-line read loop in `readWholeFile` all differ from what the formatter writes. Each formatter run therefore reformats this file again, and that noise gets mixed into real changes. The file should match the style, with no change in behaviour.

The code itself is fine. `nanos` turns a `timespec` into nanoseconds. `listFolder`, `modificationTime` and `fileExists` call `stat` on a value-initialized `struct stat`. `readWholeFile` reads in 65536-byte chunks until `fread` returns 0, then checks `ferror`. The trouble is layout only: a function body on one line, `st{}` with no space, and a `while` whose body shares its line. I'm already reformatting the wrapper source next to its own edits (comment spacing there becomes `// 0, 1 or 2` and `} // namespace`), so this file should be brought in line at the same time.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and later runs leave the file alone. That means accepting `struct stat st {};` with a space, which looks odd but is what the formatter emits for a brace initializer on an elaborated type name. Fighting it with hand edits or formatter-off markers would just bring the churn back. The main thing to check is that meaning doesn't change. `st {}` still value-initializes the struct. The split `while` still appends exactly `n` bytes per pass, and the `ferror` check and `fclose` still follow the loop. No new test is needed, because the existing tests for listing, modification time and whole-file reads should pass unchanged. A formatter check in CI would be the useful guard, so the file stays clean.